The colour quantizer is tied to the image class. It holds image pointers and writes its colour table straight into a result image's palette, and the image class in turn calls the quantizer to reduce itself to 8-bit colour. Because of this two-way dependency the quantizer cannot be built, tested or reused on plain pixel buffers. The quantizer should reduce rows of 24-bit pixels into 8-bit rows and a colour table with no knowledge of images. Image-producing quantization should keep working as before, but the image side should own it.

Today the quantizer stores a `sourceImage` and a `result` image. `ResultRow` is defined out of line, probably by reaching into the result image. `MedianCut`, `BestQuantization` and `FastQuantization` each write their entries through `result->palette`. Those files include the image header only for that, and the image code includes the quantizer header for `Create8bitColor`. The coupling is the problem: the algorithm only needs a source, an output row buffer and a table.

I'll give the class a core that takes source rows with a byte stride and result rows with their own stride, plus a caller-supplied table. The members then become `resultTable`, `resultRows` and `resultStride`, and `ResultRow` becomes a one-line inline. Strides are `int64_t` so that `y * stride` cannot overflow on large images. I could instead forward-declare the image type and leave the wrappers in the quantizer, but the dependency would remain. So the two `Quantize` overloads that build images move to a source file in the quantize directory that the image model owns. `Create8bitColor` leaves the image's main source file and probably lands in that same file.

Callers need two things from the core: the normalised colour count (N <= 0 means 256, and an 8-bit index caps it at 256) and the number of table entries to allocate, since the fast method always fills its full table whatever N is. Quick dither and unknown methods leave the output untouched. A memory shortage leaves a partial result, and the return value reports the colours made. Tests should run the core on padded strides and check that the padding bytes survive. They should cover N of 0 and above 256, the fast method's table size and the untouched output for quick dither. They should also confirm that the image-level `Quantize` and `Create8bitColor` still give the same pixels and palettes.